A part-search run through the full-text index can return wrong rows when another program writes to the database at the wrong moment. The index's candidates are read first and the rewritten statement runs afterwards. A write that lands between those two reads leaves the results out of step with the table. Searches should see one consistent snapshot. A long-lived result list should not hold up other writers once its rows are exhausted.

Today `openRecordset` calls `SearchIndex::rewrite`, which reads candidate ids from the index. It then builds a `SqliteRecordset` over the rewritten SQL. Each of these runs in its own autocommit read, so another connection can commit in between. My fix is to begin a read transaction only for part searches (`SearchIndex::isPartSearch`), and only when `sqlite3_get_autocommit` says no caller transaction is already open. A caller's own transaction already gives one snapshot, and nesting BEGIN would fail. If the rewrite yields nothing new, or constructing the recordset throws a `DbError`, I roll back and fall through to the plain statement, so that path behaves as before.

The recordset then owns the end of that transaction. I considered letting the connection commit right after construction. That won't work, because the statement still steps over rows lazily and must stay in the snapshot. So the recordset takes an `EndsTransaction` mode and commits in two places: when stepping reaches SQLITE_DONE, which lets writers proceed before the list is closed, and in the destructor. The destructor finalizes the statement first, and a flag keeps the commit from running twice. The commit is skipped if autocommit has already come back. Tests should check that a write from another connection between rewrite and execution doesn't skew results. They should also check that autocommit is restored after full iteration and after early destruction, and after the fallback path.